The comment on vantrel_seek_seconds gives the cost of a first seek far ahead as "a tenth to a quarter" of rendering that far. That range no longer matches how the player behaves, and the intro profile is not mentioned at all. Callers rely on this figure to budget seeks, so the comment should state the current cost and the cost under the intro profile.

The header comment on vantrel_seek_seconds says the player keeps its state every few seconds of the song it renders or passes over. A seek resumes from the nearest saved state before the target, so seeking within what has already played is cheap. For the first far seek, the comment gives a cost of a tenth to a quarter of rendering that far. That wide range probably reflects an earlier, slower fast-forward, and it says nothing about the intro profile, where the cost is lower.

I am changing only the documented figure: about an eighth in general, and a twentieth under the intro profile. The rest of the contract stays as it is, including the failure cases and "Added in version 5". Before committing to those numbers, I still need to confirm them against the actual seek path and how the intro profile is configured. A benchmark-style test could check the ratio loosely, but timing assertions are fragile, so I would treat any such check as informational rather than a hard test.